When discrepant observations are hidden in the light curve plot, their series still takes up a legend entry. The legend then lists crosses that are not drawn, which makes it longer for no benefit. The discrepant entry should appear in the legend only while discrepant observations are shown, and should come back when they are turned on again.

Today addSeries drops a graph from the legend only when m_series already holds LegendEntries or more series. Every other graph stays in the legend. showSeries changes a graph's visibility and its error bars, but never touches the legend, so a hidden discrepant graph keeps its entry. The fix goes in showSeries: for a discrepant series, call addToLegend or removeFromLegend according to m_discrepantVisible. There is a catch. Calling addToLegend unconditionally would put back graphs that addSeries had left out because the legend was full. So I record in the Drawn struct whether the series was within the legend's entries, as a new listed field computed once in addSeries. showSeries then toggles the legend only for series that are both discrepant and listed. The header needs the new field as well.

A test should load a download in which one V observation is flagged discrepant. With the discrepant box unchecked, the crosses graph should be neither visible nor in the legend. After checking the box, it should be both visible and in the legend.